The station's main window is still a bare placeholder. The court inputs and outputs, court captions, USB device pages, booking grid, session busy indicator and station status all run in the background, but the window is not connected to them. Staff therefore see no courts, no progress and no status. The window should show all of these live.

Right now `main` builds `mainForm` and then the terminal forms (`courtLogonForm`, `courtBookingForm`, `playerAccountForm`) plus the email and member forms, each parented to `mainForm`. `mainForm` never learns about any of them. The station jobs expose views and hooks that are never filled in: the status view, the court panel and caption models, the USB device pages, the booking record's `CourtGridRows` hook and the sessions' `BusyPanel` hook. The window is now growing a real court display, a busy panel and status handling, so something has to join the two sides.

I'll do the wiring in `main`, right after the forms exist and before the single-instance connection. `main` is the one place that owns both `mainForm` and `jobs`. Passing `jobs` into the `MainForm` constructor would tie the window to every job type instead. The grid-rows hook is a lambda that captures `mainForm` by reference and asks its court display for `bookingRows()`. I still need to check that nothing calls it after the window is destroyed, given the declaration order in `main`. A test should confirm that after start-up the status view is the main form, the busy-panel hook is not null, and `CourtGridRows` returns the court display's rows.